The way the settings file renders each value (flags as 0 or 1, integers, 64-bit integers, fixed and exponent doubles, short texts, the file version) lives only inside the reader/writer's source file, where nothing else can reach it. Tests and other code that need to know exactly what a field looks like on disk can't ask for it. They would have to copy the rules, and copies drift. The formatting should be usable from outside that file, with identical output, so every caller agrees on the written text.

Right now FormatField sits in the anonymous namespace of this source file, next to LenientInt, StoreField and FindRow. Its switch over Kind turns a FieldRef into text. Flag becomes "1" or "0". Int and Int16 go through "%d", Int64 through "%lld", DoubleF through "%f" and DoubleE through "%e". Text10 and Text3 are returned as they are, and FileVer writes kCurrentFileVersion whatever the reference holds. Anything outside this file can't call it because of the unnamed namespace.

I want one definition that other code shares, not a duplicate. So I'm moving the function out of the anonymous namespace and defining it as file_items::FormatField just after the namespace closes. The body stays exactly the same, so output doesn't change. The header that already declares ItemRow, GeneralRows and ChannelRows gets a matching declaration with a short comment. I could have made a separate public wrapper and left the internal one alone, but that gives two names for one behaviour for no gain. StoreField stays internal. Only formatting is being opened up here.

I need to check that internal callers further down the file still resolve to the moved function. It is probably visible to them, but that's worth confirming when it compiles. A test should pin down the exact text for each Kind. That covers a nonzero flag printing "1", negative Int16 and large Int64 values, the six-digit "%f" and "%e" forms, text coming back unchanged, and FileVer ignoring its reference and printing the current version.